In the import dialog, whether a bill's positive amounts mean spending (as on a credit card statement) is only ever guessed, and the user has no way to correct a wrong guess. Picking a different date column in the mapping also keeps the day/month order guessed for the old column, so dates from the new column can be read the wrong way round. The dialog should let the user say plainly that positive amounts are spending. It should also re-read the day order whenever the date column changes. Both matter because a wrong sign or date silently corrupts every imported record.

Right now CImportDlg::ColumnsChosen starts from the plan's current BillLayout. It copies each field combo's column into layout.columns and sets layout.dates.order from the m_dateOrder box. The layout already has a spendingPositive member, and GuessBillLayout sets it for card statements. The dialog never shows it and never lets the user change it, so a wrong guess cannot be undone. The date order is also always taken from the combo box. If the user picks another date column, the order guessed for the old column carries over, which may not suit the new column's values.

For the sign, I'll add a checkbox, m_spendingPositive, to the format row next to the sheet box. ShowLayout sets it from layout.spendingPositive, and clicking it calls ColumnsChosen, which writes isChecked() back into the layout. It also has to go into m_held so it is disabled while a file is being read, like the other controls. The header declares the pointer and gives a SpendingPositive() accessor so the dialog tests can drive it.

For dates, GuessBillDates already works out the day order (and the statement period) from the rows, but it sits in an anonymous namespace in the bill-reading code. I'll declare it in the header and take it out of that namespace. Then ColumnsChosen can compare layout.columns.date with m_plan->Layout().columns.date. When they differ, it re-guesses the whole BillDates for the new column from m_plan->Records() and layout.headerRow. When they match, it keeps the user's choice from the combo box. That way a hand-picked order on the same column is never overridden, and moving to a new column gets a fresh guess instead of a stale one. I could instead always re-guess, but that would throw away an order the user chose. Re-guessing resets the period as well as the order. That seems right, since the period is read for the date column in question. ShowLayout probably shows the new order in the combo once the plan is rebuilt.

Tests should cover three things. First, toggling the checkbox flips the sign of imported amounts. Second, the checkbox reflects a card statement's guessed spendingPositive when the file opens. Third, switching the date column to one whose values show day-first order sets the combo to day-first, while changing the combo alone on an unchanged column is still respected.